The limits dialog and the fill-series dialog still carry an old "C" class prefix (CLimitsDlg, CFillSeriesDlg). Other classes, such as the main menu class, are being renamed away from that convention. These two should follow suit so naming stays consistent across the code base, with no change in behaviour.

CertificationPart builds both dialogs on the heap. OpenLimitsDialog creates a CLimitsDlg from the boxes, settings, waves and language, then applies its Result() on accept. FillSeries does the same with a CFillSeriesDlg over the chosen rows. The classes themselves are renaming to LimitsDlg and FillSeriesDlg. That covers their headers, constructors, member definitions and the pointer-to-member connects. So every construction site here has to use the new names or it won't compile. Constructor arguments, WA_DeleteOnClose, the accepted connections and open() all stay as they are.

I'm doing a plain rename, not a typedef alias. An alias would leave two names for one type and undercut the point of the cleanup. The tests use findChild with the class type and reference LimitsDlg::kLimit, so they rename along with it. Their existing assertions should keep passing with no behavioural change. Any other file that still spells the old names probably needs a quick search before building.